The shared progress-window helpers have terse names (PrgBShow, PrgBSet, PrgBClose) that only make sense if you know the old form frmPrgB. Callers in website building, saving and the tests read poorly. Give them descriptive names that say what they do, with unchanged behaviour.

Today the three functions reset, update and clear the shared g_progress state and push it to windows()->progress when a window host exists. Setting a bar is ignored when the bar index is outside 0 to 1 or nothing is loaded. The logic is fine. The problem is only the names: "PrgB" is opaque, and callers such as the SaveProgress helper, progressName and build read like cryptic calls. I am renaming them to describe the action on the shared progress display. I am not adding wrappers or keeping aliases for the old names, because that would leave two spellings in use.

Bodies and signatures stay as they are, so the bar-range check, the loaded guard and the window notification do not move. The header declarations, the website builder, the save code and every test fixture that calls them in SetUp or TearDown must be renamed in the same change, or the build breaks. The existing tests, such as ProgressBarsKeepTheirState and the placement/cancel test, should keep passing unchanged apart from the new names. That confirms the ignore-before-show rule and the clamp of 40 to a maximum of 31 still hold.